Registration still stores the new account through the global session-manager singleton, while sign-in and sign-out now take their session from the app's services. Account creation should use the same session the screen was given. Tests and the running app can then share one set of services instead of relying on process-wide state.

Today `createAccount` in the registration helpers builds the account, posts it through the repository it receives, and on success hands `*outcome->value` to `SessionManagerService::instance().setUser` as a detached task. Sign-out and the login screen are moving to an injected `SessionManagerService&`, and the login screen keeps an `AppServices&` whose `session` it can pass on. A hidden singleton lookup here would let registration write to a different store than login reads, and tests that build fresh services per case through `makeServices` would not see it. The simplest consistent fix is to pass the session in alongside the repository, which is already injected. Making the helper reach into an `AppServices` would tie it to the whole bundle for one member.

The declaration and its comment in the header need the same parameter, plus a forward declaration of `SessionManagerService`. Every caller must be updated; the login screen passes `_services.session`. The detached store still runs after `createAccount` returns true, so whatever session is passed has to live at least as long as that task. A test should check that a successful registration reaches the injected session's store.